Every play, enqueue or launch writes its songs to one shared temp.m3u in the hand-over directory and then hands that path to the player. If a second hand-over happens before the first player has read its playlist, the file is overwritten, and the first player ends up with the wrong songs. Each hand-over should give its player a playlist that no later hand-over can touch. The files this leaves behind should not pile up: they should be cleared once they are old enough that no player can still need them. No other file should ever be removed.

Today TempM3uPath() joins the fixed name "temp.m3u" onto HandOverDirectory(). That directory is the program directory when running portable. When installed, it is $XDG_RUNTIME_DIR/vamlox, falling back to the XDG cache directory, and madePath creates it. Because the name never changes, every hand-over writes the same file. A player that reads its playlist late, or two hand-overs close together, makes the second write replace what the first player was promised. A fixed path cannot fix that. Each hand-over needs a file of its own.

I'll replace TempM3uPath() with NewHandOverPlaylist(). It creates a file through QTemporaryFile from the template "temp-XXXXXX.m3u" in HandOverDirectory(), with auto-remove turned off, and returns its path, or an empty string if it can't open one. QTemporaryFile creates the file exclusively, so the name is not shared with any other file, and it makes the file owner-only. I could instead add a timestamp or counter to the name, but that still allows collisions and brings back the race I'm trying to remove. The caller has to write its playlist into the returned path. Callers of TempM3uPath elsewhere (the player launch code) will need updating, and that code still needs checking.

Unique names mean files accumulate, so I need RemoveOldHandOverPlaylists(age), defaulting to kHandOverLifetime of ten minutes. It removes files whose last-modified time is older than now minus age, comparing both in UTC. The header says this runs on the next hand-over or when vamlox ends. The call sites still need wiring up in the player and shutdown code.

Two edge cases matter. First, the cleanup should only look: it must not create the installed directory just to scan it. So I'm splitting the path computation out into installedHandOverDirectory(), which HandOverDirectory() wraps in madePath, while the cleanup uses the path as it is. A missing directory then just lists nothing. Second, the cleanup must touch nothing except our own files. In portable mode the directory is the program's own folder, next to settings.ini and harvix files. The glob "temp-*.m3u" is too loose, so each entry is also checked against ^temp-[A-Za-z0-9]{6}\.m3u$. The listing skips symlinks and includes hidden files.

Tests should pin down several things. Two calls give different paths in the hand-over directory. Each name matches the pattern, and each file is empty and has no permissions for others. Removal takes a matching file eleven minutes old and one a day old, but keeps one nine minutes old. It must spare temp.m3u, a .bak suffix, too few characters, a stray symbol, a different prefix and settings.ini. The installed-mode test should check that the new file's directory is the expected hand-over directory. The player tests should check that successive hand-overs each produce one new file and that the player receives that path.